When a wall component or accessory on a slanted wall is selected, the status line reports the wrong size. Testers put a double sink (0.9144 × 0.6096 m) on an 8.5 m exterior wall rotated 45 degrees. Clicking the sink shows 0.7543 m, which is the box around its three points. It should show the box the sink is drawn over, about (0.9144 + 0.6096) × cos 45° each way. Free objects already read out at their drawn size, so attachments should behave the same way; as it stands, the readout misleads anyone measuring fixtures on angled walls.

Today GetObjectObj3DBounds walks an object and its children. A wall is swapped for its WallOutline, and each measured object grows the box by BoxCorners3D of its stored bounds3D. For a component or accessory hung on a wall, that stored box follows its points: two ends on the wall's centre line plus a depth point. On a wall turned 45 degrees, the corners of that point box do not cover the footprint the plan draws. The drawn footprint runs from the wall's face out to the object's depth, then across along the slanted wall. So the size readout is too small.

I don't want to change GetObjectObj3DBounds itself. Other callers probably rely on the stored boxes, for example to find the selection's middle for rotate and flip. Switching those over to a drawn footprint could move rotation centres and break round trips. What I need is a separate "size" family: the same walk, where only the per-object measurement differs. I'll lift the walk into a template, GrowByStored3D, that takes a measure callable. The existing function then passes the BoxCorners3D lambda and behaves exactly as before. Its pointsOnly argument is already unused in the walk, so it becomes unnamed. The new GetObjectSize3DBounds tries the drawn footprint first and falls back to the stored corners. I'll also add layer and all-layers forms; like the existing ones, they skip invisible layers.

The footprint works like this. Take the ends a and b and the depth point c. The direction is from the midpoint of a and b towards c, normalised by its length, which I call reach. The wall's face sits at half of wall->width converted with ConvertWorldToScreen. A component reaches out to the face plus its data->height, which is its own depth. An accessory's depth point already marks its far side, so its outer edge is simply reach. Each end is offset along that direction by both the face and outer distances, at the stored box's top and bottom heights. Those eight points go through Refine3DBounds. This keeps the rotation of the wall automatically, because the corners are real positions in the plan.

Several cases should not get a footprint: attached dimensions (kSubDimensionAttachment), any object whose parent is missing or is not a kObjWall, anything with no AttachmentData or fewer than three points, and the case with no current DocState. In all of those, the helper returns false and the stored box is used. A zero or non-finite reach also returns false, since dividing by it would poison the box, and the same goes for a non-finite face or outer distance. The walk still recurses into children, so attachments inside groups and walls are measured the same way.

The status line's size code still needs a look so it calls the new all-layers size function instead of the Obj3D one. I'll need to check which call sites mean the size readout and which mean geometry. The bounds translation unit gains includes for cmath and the attachments header. The header comment should say that heights still come from the stored box.

The test should load the kept 45-degree sink design and click between the middle of the sink's ends and its depth point. It should then assert that the readout equals (0.9144 + 0.6096) × cos 45° in both directions, not 0.7543 m. Round-trip tests of rotate, move and flip should keep passing unchanged, which confirms the stored-box family was left alone.